Each background worker is started, stopped and checked for activity in its own way. There is startPreview, startExposure and startTest, a bare start or a prepareStart followed by start, and stopPreview or a requestStop followed by wait, all judged by QThread's isRunning. A worker whose loop has finished but whose thread has not yet exited still counts as busy. Workers should share one start, stop and "has it ended" vocabulary, so that callers treat them all alike.

Right now the screen adjustment window starts the leveling worker with startPreview() in startWorkers and resumeLeveling, and starts exposure with startExposure(). levelingThreadRunning and exposureThreadRunning ask isRunning(). Elsewhere the code repeats these checks inline, for example in stopWorkers, resumeLeveling, waitForStartLineChange and finishStartLineChange. Controllers use prepareStart and start, then requestStop and wait. isRunning reflects the OS thread, not whether the work is done. Asking each worker whether it has ended gives a single meaning across them all.

I'll switch the two accessors here to !hasEnded() and use startWork(). Every other inline isRunning check should go through those accessors, so the logic lives in one place. The same change is needed in stopWorkers (using stopAndWait), in the SetWin save thread, in the flash, FPGA and script controllers, in the device info reader, and in the device test. A test should check that hasEnded is false right after startWork, before the thread has actually begun. It should also check that a resume can start the leveling worker as soon as its work has ended.